The speech side of the main window still goes through a makeshift layer. To speak a line, the translator, the tools and the key handling call private helpers on the window. Those helpers press buttons on a hidden "sp" browser page, and pages are opened through a general helper that takes any widget. This keeps speech tied to one window's internals. It also leaves the dictionary lookup taking a plain yes/no flag where the caller already knows the direction. I want reading aloud, the translator's spoken results and page navigation to work directly against the real speech page and speech engine, and I want a test that proves it.

Today the translator part of Form3 leans on Interim.h. Clicking Label21 or the read button collects lines into List1 and hands them to the member function speakText, and clicking Label21G hands its text to speakText directly. Fetched results go through speakTranslation, and ApplyChosenDictionary also ends in speakText. Every browser page is opened by calling the member function navigate with the browser widget as an argument. Pausing and stopping press named buttons on the speech page through pressSpeechButton, with "stop", "pause" and "Weiter". Volume goes through applyVolume and applySpeechGain. All of this lives as private members in the Form3 header, so the one speech page in the program is, in practice, Form3's private property.

The fix I want is to treat speech as its own unit, pulled in through SpeechPage.h. It offers free functions for speaking text, speaking a translation, and pausing, resuming or stopping. Form3 keeps only the job of loading the page at Form_Load and releasing it when it is destroyed. Once the destructor stops being defaulted, the page is released when the window goes away, not left to whatever the widget tree does. For the browsers, I call navigate on the WebBrowser widget itself, which needs WebBrowser.h here instead of a forward declaration in the header. The other route the code suggests is to keep the member wrappers and only reroute their bodies. That would keep Interim.h alive and keep every other caller dependent on Form3, so I am removing the wrappers from the header.

In this file the work is mostly a rename at each call site: the three speakText calls, the speakTranslation call in fetchResults, and the three navigate calls in chooseLanguage, openTranslatorPanel and ApplyChosenDictionary. The one real change in signature is lookUp. It takes a bool today, while search already receives a Direction. Passing the Direction straight through removes a conversion that can drift from the enum. I have to update the declaration so it takes Direction, and check that its body maps the value the same way the flag did. pageResult stays as it is, and so does pressSpeechButton in the header. Whether anything still calls the latter needs a look.

Elsewhere the tools file drops its own voice-line constant in favour of a shared one. Its pause, resume and stop buttons and F3 all go to the stop, pause and resume functions instead of pressing page buttons. closeEvent stops speech the same way. applyVolume disappears, and I need to check that the volume scrollbars still reach the engine by some other route.

A test should drive the real pages and the speech engine, with the engine writing a log and playing into a null sink. It should open the translator, type a word and check the lookup result and the spoken text in the log. It should click Label21G and check that "Deutsch" is spoken, and check that the Text5+Text6 request is spoken after a dictionary is chosen. It should also confirm that stop reaches the engine.